Every IP location lookup stats the database file several times: it is found, found again when the database object is built, then checked again before mapping. The lookup should touch the file system only once when the database is present and unchanged.

Today LookupIpLocation calls FindDatabaseFile to test for the database. Then QQWry(dir) calls it again. Then Lookup calls MappedFile::Open, which builds a QFileInfo for isFile, size and lastModified. That last step probably costs more than one status query on its own. The file can also vanish between being found and being mapped. I will make the search return the mapped bytes along with the path, so finding and opening are one step. QQWry gains a constructor that takes this result, and its first Lookup uses the stream it was given instead of reopening it. Later lookups still reopen, so a replaced file is still noticed. A bare existence check plus a later open would keep the double query.

MappedFile::Open then needs a single stat on Unix, comparing size and nanosecond mtime. An unreadable file should map to no bytes and stay out of the cache, since it may become readable without its stamp changing. A test should check that a renamed-case file is still found, that a replaced file is picked up, and that a missing file falls back to the default spelling and the lookup fails.